The window system cannot disable or re-enable windows as Win32's EnableWindow does. It also loses track of top-level windows that the user or the window manager moves, so reported window positions drift from where the windows really are on screen. Both gaps break Win32-style client code that expects Win32 semantics.

The window system keeps each window's style and rectangle, and it forwards changes to the toolkit peer. WS_DISABLED is only a style bit, though. Nothing sets or clears it with Win32 behaviour, and the peer is never told about it. I am adding enableWindow, which returns whether the window was previously disabled, and isWindowEnabled. enableWindow sets the style through setWindowLongPtr, so a WS_DISABLED change made directly through GWL_STYLE or at creation reaches the peer the same way. Disabling takes away the focus and releases the capture. It then sends WM_ENABLE and invalidates the window, and it re-checks that the window still exists before each of those two steps. A call that does not change the state returns early with nothing sent.

For moves, the peer needs a callback alongside peerResized, so I am adding peerMoved. It ignores child windows and positions that have not changed. Otherwise it updates the rect without changing the size and sends WM_MOVE. Tests should pin down the return value, the WM_ENABLE ordering, and the focus loss on disable.